The workbook-stream lookup in the .xls layout reader is declared in the public header, but it is only a step inside `inspect` and nothing outside the reader should depend on it. Please make it private to the reader so that `inspect` is the only entry point. While doing this, bring the reader and the other recently touched files in line with the project's formatting rules. Several lines run past the column limit, comment columns have drifted, and some one-line if/else chains break the style. Behaviour must not change.

Right now the reader's source file opens an anonymous namespace for its helpers: the record constants, `le`, the `Compound` storage class, the `kSheetRecords` table, `sheetRecordFits`, `sharedTexts` and the rest. That namespace closes just before `workbookStream`, so `workbookStream` has external linkage. The header declares it next to `inspect`, with a comment saying it returns the Workbook (or Book) stream and leaves "" in *error when it finds it. `inspect` calls it to get the stream, and no other code in this file uses it.

Exporting it buys nothing. The error text it produces only makes sense as part of `inspect`'s answer. Anyone who calls it directly depends on the compound-document details, which this reader should be free to change. The simplest fix is to move the namespace's closing brace from before `workbookStream` to after it and drop the declaration from the header. I keep its comment by putting it above the definition in the source file, reworded slightly so that *error stays "" when the stream is found. The other choice would be to mark the function `static` and leave it where it is. I prefer moving the brace, because every other helper already lives inside that one namespace, and moving the brace keeps them all together.

Before I remove the declaration, I need to check the whole project for other callers of `workbookStream`, and the test sources in particular. If a test calls it directly, that test has to go through `inspect` or be dropped. Otherwise the build breaks at compile time. The program that reads one sheet by index and the code that compares `layout.valueCells` with the helper's count both probably go through `inspect` and `Layout` only. I still need to confirm that rather than assume it.

The rest of the work is formatting with no change in meaning. Several lines in the reader go over the limit and need wrapping. These are `broken()` written on one line, the `outside` message, the long `return QStringLiteral(...)` for an unexpected sheet record, and the two range checks over `cells`. The `if (r.type == kBof) ++depth; else if ...` chain is split so that each branch gets its own line. The `kLabelSst`/`kMulRk` constant list is rewrapped, and the `rowRecords` trailing comment moves back one column. The same kind of edit happens in the other files. In the `Layout` and `Decoded` comment columns, the `SettingsPage::btn17Click` assignment, the ternary in the helper's `main`, the if/return and message in `read`, the `ZipParts::open` size message, and the `saveFileName`/`openFileName` signatures, I only rewrap lines and realign comments.

The one risky place is `kSheetRecords`. The formatter packs the first pivot-table entries several to a row and pushes every trailing comment to a single column far to the right. I have to confirm that each `{type, min, max}` triple survives unchanged and in the same order: 0x00B1, 0x00B2, 0x00B4, 0x00B5, 0x00B6, then MULRK at 12 through 0xFFFF, and on down to SHRFMLA. Each comment must also stay with its own entry. The MULRK label now sits at the end of a packed row, but it still belongs to 0x00BD. A dropped or swapped entry here would quietly change which records `sheetRecordFits` accepts.

Since behaviour stays the same, tests should confirm that nothing moved. The existing `inspect` cases should pass unchanged. These include an intact workbook, a damaged storage structure that reports `broken()`, a cell outside the dimension or row columns that reports `outside`, and an unknown record type or size that reports the type-and-size message with its padded hex type. A cheap extra check would feed one record of each type in the table at its minimum and maximum size, so that any mistake in the reflowed table shows up directly.